Each run against the simulated keypads starts again from the set-up file. A setting written in one process is gone in the next, and a keypad's node can differ from run to run, so paths printed by `velnor list` cannot be reused. Each process should find the keypads as the last one left them, at the same nodes. A keypad that restarts should come back at a new node. A state file that is cut short or belongs to another set-up should be reported and ignored.

Today the simulator builds its bus from the configuration lines alone each time a process starts. The station test says it openly: each run starts from the configured keypads again, so a verify after a restore reports them as different. I want the simulator to remember, per keypad label, its node, whether it is away, and every RAM and flash setting, and to read that back at start. Text settings such as serial and firmware get escaped as \xHH for control characters, quotes and backslashes, so a line always splits cleanly. On reading, a device line names a keypad of the set-up. A path line gives the hidraw number. Every keypad must carry all 18 settings. I could apply whatever lines parse and fall back for the rest, but a half-applied state would mix two histories. So any fault rejects the whole file: an unknown or repeated keypad, a missing setting, or a line that is not understood. The message says it is not a state file of this set-up, and the run uses the configured keypads.

The station test's expectation flips to verify equal. The doctor probably needs a note for a node that sysfs lacks but hidapi opens, since the simulator's nodes behave that way. The new test pins these points. Two lists agree. A utility run that restarts the keypad changes the listing once, and then it stays stable. The state records flash key_count_option as 2. A truncated file and a foreign file each give the original listing and the message, and the option is reset to 0.